The fake HTTP server in our test helpers has grown features that the tests barely use or no longer need. These include sending the body in timed pieces, dropping the connection instead of answering, a redirect shortcut, a signal fired for every request, and a long list of status reason phrases. All of this makes the helper harder to read and maintain, for no real coverage. Trim it to what the suite actually exercises: answer with status, headers and body, optionally after a delay, and record each request. Tests that relied on the dropped pieces should be rewritten or simplified.

Today `FakeHttpServer::reply` builds a lambda that can do three things. If `dropConnection` is set, it aborts the socket. If `chunkSize` is positive, it writes the head and then hands the body to `writeBodyPieces`, which writes and flushes one slice, then re-arms a `QTimer::singleShot` with `chunkDelayMs` for the tail until the body runs out. Otherwise it writes head plus body and disconnects. `delayMs` is applied around the whole send. On top of that, `onReadyRead` emits `requestReceived` right before replying, and there is a static `redirect` helper that sets a `Location` header. `reasonPhrase` is a large switch over about twenty codes.

The motivation is upkeep, not a defect. Every extra knob on `Response` is something a reader has to understand, and the chunked path is the trickiest part of the file. It has recursive timers keyed to the socket's lifetime and flushing to defeat coalescing. If the suite is not asserting on partial delivery, that complexity buys nothing. The signal duplicates what `requests()` already returns, since `m_requests.append(request)` happens in the same spot.

So I'm cutting the `Response` struct down to status, headers, body and `delayMs`. I'm also removing `redirect` and the `requestReceived` signal from the header. `reply` collapses to the plain path: build the status line and headers, add `Content-Length` if the caller didn't, add `Connection: close`, write head and body together, and disconnect. The delay stays, because stale-reply tests depend on an answer that arrives late while the request itself is taken at once. That behaviour is worth keeping and testing. For `reasonPhrase` I'd rather keep a small static `QHash<int, QByteArray>` than a switch. It needs `<QHash>`, and holds only the codes tests plausibly use: 200, 201, 206, 400, 404, 429, 500, 502 and 503, with "Status" as the fallback as before. Clients go by the numeric code, so a generic phrase for anything else is harmless. I considered leaving the switch alone, but a lookup table is shorter and adding a code later is one entry.

Edge cases: with the chunked path gone, nothing flushes mid-body any more. The single write followed by `disconnectFromHost` still lets Qt drain the buffer before closing, so clients get the full body. The delayed send still uses the socket as timer context, so a client that hangs up first still cancels the reply. A status missing from the table, such as 302 or 204, now yields "Status". That is fine for Qt clients but worth remembering if a test compares raw response lines.

Elsewhere, the server's own test used a `QSignalSpy` on `requestReceived`, and it should read `server.requests()` instead. `delayedReplyInTimedPieces` becomes a simpler delayed-answer test. Any other test that sets `dropConnection`, `chunkSize`, `chunkDelayMs` or calls `redirect` will stop compiling. I still need to search the suite for those and either rewrite the cases or drop the ones that only existed to exercise these features.

The replacement test should pin down the property the delay exists for. It POSTs to a delayed route and waits until `requests()` has one entry. It then checks that the reply is not yet finished, finishes it, and confirms the body. The existing split-write test still covers parsing across partial reads. The request-inspection test should confirm method, path, decoded query and case-insensitive header through `requests()`.